The kill test's pack runs count as passing whenever exitCode is 0. A run that examzip ends by a signal, or one that never finishes, can still leave exitCode at 0 and pass without producing any result. Each pack run should instead have to finish normally, exit 0, and print the result 1.

Right now killedPackLeavesAWholeArchive compares run(...).exitCode against 0 for three pack runs: the old archive, the reference, and the final pack after the kills. A Run carries `finished`, and the shared helper is gaining a `crashed` flag set from QProcess::CrashExit, where exitCode means nothing. So checking exitCode alone lets a crash before any output count as success. The shared helpers now provide outcome(), which folds "did not finish", "crashed (signal N)" and "exit N, printed X" into one string, and outcomeOf(result), which gives the expected text and an exit status of 0 only for result 1.

I'll replace each check with a comparison of outcome(run(...)) to outcomeOf(1). Comparing the whole string beats adding separate QVERIFYs on `finished` and `crashed`. A failure then reports which way the run ended, and the printed last line must also be exactly 1.